The command enum that lists every register key has trailing comments that no longer line up. Most sit in one column, but the longer names (the amount and percent modifiers, the open-table query, the receipt-number query) push theirs further right. The parser's key table, a few switch statements and the parse and table tests also drift in wrapping and alignment. I want the whole command layer and its tests to follow the project's formatter style, so formatting checks stay clean and later diffs show real changes only. Behaviour must not change.

Today the `Key` enum documents each command with a trailing comment giving its wire form, such as "KXST" or "KX" cents "GE" [text]. Those comments were aligned for the shorter names. `AmountModifier`, `PercentModifier`, `QueryOpenTable` and `ReceiptNumbers` are longer, so their comments sit further right or break the column. The block reads unevenly, and a formatter that aligns trailing comments would rewrite it the first time anyone touched the file.

I could shorten the long enumerator names so they fit the old column. But they are used by the parser's rule table, `isQuery` and the tests, so renaming means edits across several files for a cosmetic gain. The better fix is to move every comment in the enum to one column that clears `PercentModifier`. I leave the enumerators themselves untouched, in the same order, so their underlying values stay the same, and only whitespace inside comments' lead-in changes. That keeps any code comparing or switching on `Key` exactly as it is.

The same pass belongs elsewhere so the style is consistent, not just patched in one spot. In the parser, the `fixedKeys` initializer pairs get re-aligned to a wider column. The `rule` helper's return breaks at a different point. The `isQuery` cases collapse to single-line `case ...: return ...;` form. In the tests, the empty fixture class body becomes `{}`. Over-long `Case{...}` entries, the `kACode` definition and the long `run(sim, {...})` argument lists wrap at the line limit. Where the formatter packs two short `Case` entries onto one line, I accept that rather than fight it with manual overrides. Trailing test comments shift by a space to match their neighbours. None of these touch string literals, regex patterns or expected replies. I need to be careful that the `"794ST\r"` key and the cp1253-decoded bytes in `kACode` come through byte-for-byte.

There is no new behaviour to pin down, so I add no new test. The check is that the existing parse cases and table scenarios pass without any change to their expectations, and that running the formatter over these files afterwards produces no further edits.